When the tool starts, its composition database is not made ready the way the program's own start makes it ready. So a database that cannot be used is probably noticed late, or not at all. The tool should say so once, up front, and then carry on without it, just as the program does.

Today Load resolves KV_GetDBConnect from KVCmpDataDB.so, keeps the connection in a local variable, and fails only when the library or the getter gives nothing. Nothing reads from the file at that point, so the file is not checked, repaired or made until something first uses it. Problems in the file's place, such as the lock file that makeReady now checks for being a named pipe or a folder, would surface at some later, arbitrary moment. I want a separate LoadDatabase that keeps the connection in a Database member and returns early if it is already set. It should do one throwaway GetSetting read of "MIDI_OUT" so the file is made ready at once. Load then calls it instead of resolving the getter again.

I ignore the read's result on purpose. An unusable file is reported through the message sink once, and the tool goes on. Only a missing library or getter counts as a Fail with Error. A test should check that a tool start with a pipe at the lock's name does not hang. It should also check that the message names the lock file and appears once, and that Load still fails when the getter is missing.